The kassonic-sim man page has an EXAMPLE section that shows how to start the simulator in the background and then read from it with kassonic-cli. Nothing checks that this example actually works. If an option is renamed, a default changes, or the simulator stops printing its port path first, the example goes stale without anyone noticing, and readers copying it from the page hit a failure. I want the man page tests to run the example the way a reader would type it. The test should confirm that the read succeeds and reports what the simulator was told to be.

The man page tests already read the generated page text through manText. They check the header, the footer and the absence of unsubstituted @ markers. Nothing looks inside the EXAMPLE section. The kassonic-sim example is two lines between .nf and .fi. The first is "kassonic-sim … &" and the second is "kassonic-cli …", and the reader is expected to put the port the simulator printed into --port=. I want a small helper that extracts those literal lines. It finds ".SH EXAMPLE", then the next ".nf\n" and ".fi\n" after it, and splits the text in between on newlines, skipping empty ones. If any marker is missing it returns an empty list, so the size check fails cleanly instead of indexing garbage.

I take the arguments from the page itself instead of hard-coding them in the test. That way the test breaks when the page and the programs drift apart, which is the whole point. I check that the first word is kassonic-sim and the last is "&", and I drop both. What remains is the simulator's argument list. I check that the second line starts with kassonic-cli and drop that word too. I then start the built simulator from KASSONIC_BINARY_DIR/src with QProcess, which needs its include. I wait up to 20 seconds for output and take the first line as the pty path, asserting that it begins with /dev/. In the cli arguments I replace whatever --port= placeholder the page uses with that path. I also assert that a --port= argument was really there, so an example without one fails rather than silently reading some default port.

The read goes through testsupport::runCli, the same helper the other CLI tests use. I terminate the simulator before the assertions on the read, so a failing check on the result does not leave a process behind. Sending SIGTERM and waiting should be enough for a pty simulator.

The result has to show more than an exit code of 0. The output must start with "Operation OK", and it must contain the value of the example's --serial= option. That ties the read to the settings the page chose. Requiring --serial in the example also keeps the page demonstrating something a reader can check by eye. Splitting on spaces assumes the example has no quoted arguments. That holds for simple options, and a later quoting change would show up as a test failure rather than go unnoticed.